After the server goes away and the program resumes the session by itself, two things go wrong. The room list is fetched again more than once for a single resume. The colleagues' presence also stays stale: anyone who came online, left or went into a meeting during the outage still shows their old state, because the presence pushes sent meanwhile never arrive. One resume should lead to one room-list refresh. The presence of every cached user should be asked again and shown the same way a presence push would be, so the lists are correct again without waiting.

Today DataManager registers in its constructor for CommHandler::reconnectingNotification. When reconnecting has finished and TCP is connected, it calls refreshAfterResume, and the destructor removes that observer. refreshAfterResume then refetches the room list for the current delegate, unless there is no screen and no rooms. The application delegate's after-sign-in steps are meant to call refreshAfterResume as well, and the header comment should say so. That caller probably already runs on a resume, which would explain the double refresh. I still need to confirm that path. Either way, a resume should reach this class from one place only.

I therefore drop the observer and the CommHandler include and let the after-sign-in steps be the single trigger. I could instead keep the observer and have the delegate stop calling refreshAfterResume. But the after-sign-in steps already run once per sign-in or resume, including behind the lock. They are the natural hook, and DataManager then no longer depends on the communication framework's reconnect states.

For presence, refreshAfterResume first calls a new refreshPresence, before the early return about screens and rooms. The cached users matter even when no room screen exists. refreshPresence walks userDataList and collects each non-empty user id, skipping null users and users with no id. It sends a tinyUserInfoList request (RP_TinyUserInfoList_S with the ids) each time the batch reaches presencePageSize, 200. This keeps one request well below whatever bound the server puts on a request. After the loop, any leftover ids go out in one last request. If the list holds an exact multiple of 200 ids, the last batch was already sent and nothing more goes out. If userDataList is missing, nothing is sent.

The answers come back through onResponse. I add a branch for CommandKey::tinyUserInfoList next to the other request keys, before the push fallback, so it is handled as a request answer and not as a push. onPresence converts the data to RP_TinyUserInfoList_R only when the request was accepted. It gives up quietly if there is no answer or no user list. For each user that has a userId, it builds an RP_NotifyStatusChanged_R with UID, the reported status and UTY set to 1. It posts that as "NotifyStatusChanged", exactly as the live push arrives. Posting the same notification means every list already listening for presence updates itself, with no new path for them to learn. What UTY 1 means exactly is unclear to me. It follows the value I expect pushes to carry for a user, and I should double-check that before relying on it.

Elsewhere, the header's description of refreshAfterResume has to mention the new caller and the presence refresh. It also has to declare refreshPresence and onPresence. The server side has a related change in how a resumed sign-in sets presence, so the others see the person come back. That is separate from this class.

The test should restart the server while someone is signed in and locked. One room list is held, and a colleague is cached as online (status 1) while the server knows him in a meeting. It then waits until the framework resumes the session by itself. It should pin down three things. Exactly one setMyStatus goes out, and exactly one refreshRoomList for the one resume. A "NotifyStatusChanged" notification arrives for the cached colleague carrying the server's status.